The fireworks that play over the board assume that one picture pixel is one unit of the world. On a high-density screen, or with the board zoomed up alongside the cards, they come out too small and crowded into a corner. The launch pad sits at half the picture's pixel width, so it is no longer in the middle of the board. The display should look the same at any pixel density or zoom. Positions and disc sizes should scale with the picture, and a spark should grow to match.

The painter's Canvas takes only the image. It draws each world unit as one picture pixel, and a spark is a single setPixel. Launch sets a rocket's x to picture.width() / 2, which is measured in picture pixels. Once the board image carries a devicePixelRatio, and the cards can be zoomed, world coordinates and picture pixels part ways. Everything then lands in the lower-left corner at the wrong size, and the pad drifts off centre. I want a single figure, pixels per unit, equal to Zoom times the picture's devicePixelRatio. Paint, DrawParticle and Launch should all get it from the same place.

I could set a QPainter transform, but that would mean giving up the direct writes into the bits. So Canvas will carry the scale, and also a whole-pixel dot side rounded from it, at least 1. A spark becomes a dot-by-dot square, offset so that it straddles its point. Launch works out the middle in whole units when the scale is not 1. When the scale is exactly 1 it keeps the old picture.width() / 2, so existing runs repeat. The disc and spark drawing in drawParticle must multiply by the scale and flip y against the picture height. That part still needs a careful look.

The test should cover ratio 2 at zoom 1, zoom 2 at ratio 1, and zoom 1.5 with ratio 2, which gives 3 pixels to a unit. In each case I check the following. The disc's centre and a point just inside its radius are blue, and a point just past its reach is not. The red spark covers exactly scale squared pixels, including its own point. The launch pad sits at x 100 on a 200-unit-wide picture.